Pages that open windows on their own, such as a page throwing forty popups as it loads, get treated like windows the player asked for. The client cannot tell the two apart, so it cannot refuse unwanted popups while still letting a player's click open a tab. Each new-window notice needs to say whether the player started it.

Right now the fake engine's OpenWindow always passes zero as the NewWindow3 flags, so nothing downstream can tell a page's own popup from one the player opened. The tab strip wants to refuse the page's own windows before asking its owner (OnTabBeforeNewTab) and still report each one through NewWindow3. Only a window the player opened should become a tab. So OpenWindow takes a byPlayer argument and sets newwindow::UserInitiated when it is true. A page's opensWindow on load passes false.

In the real WebKit engine I rely on WebKit's own judgment: a window opened during load carries no user gesture, and script the client runs is treated as a user gesture. The WebKit test should pin down both sides. It loads popups.html, waits for at least forty NewWindow3 calls, and checks that none of them has UserInitiated set. Then it opens a window through driver.OpenWindow and checks that the flag is set. Every call is cancelled in the handler, so no real windows stay open. The test checks only the UserInitiated bit, so other flag bits do not matter.